The polarisability and induction settings (POLZ, DIND), the induced moments of the induction iteration, and the per-molecule dispersion damping from DDMP all live in namespace-scope globals. Startup defaults and the test fixtures have to clear each field by hand, and the pair tests can only save and restore the damping table through awkward decltype tricks. These inputs should belong to the run model, with the induced moments kept as their own group. Each run and each test should then start clean without per-field resets, and the directives and pair kernels should read the values from the run they serve.

Right now the header declares two namespaces of inline globals. `polarizabilities` holds induce, ldamp, lindguess, mol_fdamp, pols, iarank, qind and eeind. `dispersion_damping` holds mol_damping. `dind` and `ddmp` write these globals directly, `dbuc` reads mol_damping inside its site_damping lambda, and `set_startup_defaults` plus the test reset code zero the fields one by one. Every new field is a reset someone can forget, and nothing ties the values to a particular run.

I'll replace the namespaces with types in `kalmort`. `Polarisabilities` gets what POLZ and DIND supply (induce, ldamp, mol_fdamp, pols, iarank) as members with default initialisers, plus a small `damped()` helper for the induce-and-ldamp check. `DispersionDamping` becomes an alias for the per-molecule FTable. Both become members of `RunModel`, next to the species and multipole blocks, so a fresh model already carries the defaults. I'm keeping qind, eeind and lindguess out of `Polarisabilities`. They are not input: each induction call starts from the moments the previous one left. So they go into a separate `InducedMoments` struct. Where that struct lives still needs deciding, and it is probably run-stage state rather than part of the model.

The directive handlers change to `dind(RunModel&)` and `ddmp(RunModel&)`, and `stored_directive` passes the model through. In `dind`, the "DAMPing before POLZ" check now reads `model.polarisabilities.induce`. The startup defaults for induce, ldamp and lindguess go away. That only stays correct if every run constructs a fresh model and the induced-moments holder is also freshly built, which I should confirm. `dbuc` reaches the table through `batch.model`, so every producer of a `PairBatchWorkspace` has to set that pointer. The pair test fixture sets it to `testsupport::model()` and saves and restores `model().dispersion_damping`. The damped-Buckingham test should confirm that per-site damping still comes from the molecule's entry, and that a molecule with zero damping yields 0.